The round-based scheme that adapts only the points that survive duplicate removal lives as a private helper inside the detector. It is tied to the detector's records and pyramid, so it cannot be tested without running a whole detection, and nothing checks its central promise: the same kept set as adapting every point and then removing duplicates, with no point adapted more than once. The scheme should be reusable and testable against places and an arbitrary adapt step, with the detector's output and rejected/duplicate counts unchanged.

Right now the detector file holds an `Adaptation` struct and an `adaptDistinct` that takes the `AffRegion*` list, the `Pyramid` and the iteration count. In each round it gathers the points not yet rejected, runs `distinctRegions` on their placements, records which are kept, adapts the kept points still waiting on the pool through `adaptRecord`, and stops when no kept point is waiting. The detector then reads `state`, `kept` and `shapes` to count rejections and duplicates and to build regions. The logic is sound, but it is bound to the pyramid and records. The only way to exercise it is a full detection, which cannot tell an adapt-everything run apart from a duplicates-first run.

My plan is to move the loop next to `distinctRegions` in the refined code. It will take the vector of `Placement` values, a `std::function<bool(std::size_t)>` that adapts point k and reports whether its shape is accepted, and the `WorkerPool`. The state enum becomes a local detail. What the caller sees is one `Outcome` per point: Kept, Duplicate or Rejected. This is better than exporting the three-vector struct. The shapes are written by the caller's closure into its own `shapes` vector anyway, and the detector only ever asks which of three things happened to each point. I considered templating on the callable, but a `std::function` keeps the declaration in the header simple. Its per-call cost is small next to a shape adaptation.

One edge case matters. A point adapted and accepted in an early round can drop out of the kept set later. That happens when a stronger neighbour that first suppressed nothing, or was itself suppressed, changes status after another point is rejected. Such a point must come out as Duplicate, not Kept. A point that was never adapted because it was always suppressed also ends up Duplicate. Deriving the outcome from the final round's `distinct` over the non-rejected candidates covers both cases. Anything not among those candidates is Rejected. The old code stored `kept` every round and effectively used the last round's value, so the detector's counts do not change. The detector still fills `places` from x, y, scale and response in record order, and the closure indexes `records.list` by the same k. Because each k is adapted at most once and writes only `shapes[k]`, the parallel writes are disjoint.

The header needs `<functional>` and the new declarations, and the refined source needs `parallel.h` for `WorkerPool::forEach`. The detector drops its private struct and function and swaps its `state`/`kept` checks for `Outcome` comparisons. Any other caller of the old helper still needs a look, though it was file-local and probably has none.

The test should build a few thousand overlapping placements with varied scales and strengths, plus a deterministic rejection rule. The expected answer is `distinctRegions` run over the survivors alone. For both one and several threads it should assert that no point is adapted more than once, and that every Kept point was adapted. Among non-rejected points, Kept must match the reference exactly. A point the rule rejects should be Rejected exactly when it was actually adapted, and otherwise counted as a duplicate without ever being adapted.